Reading a GS1 Digital Link URI walks its path more often than it needs to: once to find where the path ends, once to find the segments and the (01) key, and once more to split off the key and its qualifiers. I want the path read in a single pass wherever that is possible, with no heap allocation, since the reader is noexcept. The results must not change. That covers which segment counts as the key, trailing-slash handling, the refusals for a misplaced key, an unknown AI or a repeated AI, and the query string that follows. Paths of any length must still read correctly.

Today `read_digital_link` finds the first '/', '?' or '#' after the scheme, then runs a second `find_first<'?', '#'>` from there to find where the path ends. It cuts `path` out as a substring and drops one trailing slash. It then splits `path` on '/', keeping in `last_key` the offset of the last "01" segment at each parity of its index. The segment count picks which parity leaves an even number of segments from the key to the end. Finally a `Pieces<'/'>` walks from that key to the end a third time, pairing each AI with its value. So the bytes of the path are scanned twice before the key is known, and the tail is scanned again.

I can fold the end-of-path search into the segment loop. If each segment is ended by `find_first<'/', '?', '#'>` on `text` itself, the loop stops at the first '?' or '#'. That byte is the old `query_at`, or the end of the text. The trailing slash then becomes an empty last segment that starts exactly at the path's end. I drop it by lowering the segment count and pulling `path_end` back one byte, but only when there is more than one segment. A bare "/" path keeps its single empty segment, as the old code did. The empty segment can never be "01", so the parity choice is unaffected. `key_index[segments % 2]` matches the old `(index + 1) % 2` after the slash is gone.

To skip the third scan I need the segment boundaries from the key on. Keeping every start would need storage that grows with the path, which I don't want in a noexcept reader. Instead I keep the starts of the last 16 segments in a fixed ring indexed by `index % kRing`, plus the index and start of the last key at each parity. When the key lies within the ring (`index - first < kRing`), each segment is rebuilt from its start and the next start minus one. The last segment ends at `path_end`, so the trailing slash is already excluded. When the key lies further back, I fall back to `Pieces<'/'>` from the remembered key start up to `path_end`. That is the old behaviour, so very long tails stay correct and only pay the extra scan they paid before.

The per-pair work has to be the same in both branches. That is the AI lookup, the rank ordering for non-key AIs, and `add_link_value`. So I put it in one lambda that returns true when the URI is refused, and both loops return on the first refusal. The even count from the key guarantees that every AI has its value, so reading `segment(i + 1)` or `*p.next()` stays in bounds as before. The ring array is left uninitialised because each slot is written before it is read. That needs a lint suppression with a note.

The `escapes` check still scans from `path_at` for '%', and the query handling still keys on `query_at` and '?'. Both should behave exactly as now, since `query_at` is the same byte.

A test should sweep around the ring size. It should put 0 to 40 filler segments before "01/…/10/L1/", with a trailing slash, and expect acceptance with one element. That checks the key is found after many segments and that the slash is trimmed. It should also build 1 to 20 "/10/A" pairs after the key, with a query, expecting acceptance for one pair and `BadUri` for a repeated (10). And it should put an unknown AI right after the key, followed by many pairs, expecting `UnknownAi`. That drives both the ring branch and the fallback branch and confirms each reports the first fault.